After the on-air lock-out dialog closes, the panel should read the lock-out tables back from the unit, and rebuild the file systems of the units on the line only when the dialog actually changed something. The file-system update should reach the same units the rest of the panel addresses, not a separate list that can drift. This sequence needs a test to pin it down.

Today OnUpdateFileSystem walks a private table of four fixed bytes, kUnitAddresses, and calls UpdateFileSystem on each. The rest of the panel names units by index and maps them with AddressOfUnit, bounded by kUnitIcons. That leaves two sources of truth for which units exist, and they can disagree without anyone noticing. I will drop the table and loop units 1 through kUnitIcons through AddressOfUnit, so the update follows the panel's own unit mapping. I also want the comment on the repaint in RunFileSystemUpdate to say what it does: it paints the area the closed dialog covered before the update's message appears.

The test selects unit 1 and runs the lock-out dialog twice, once accepted unmodified and once accepted modified. It counts sent requests by their first byte. It expects two ReadOnAirLockout requests in each run. It expects no UpdateFileSystem when nothing changed, and four when something did, which is one per unit and probably matches kUnitIcons. The count relies on SentRequests holding only that run's traffic. I still need to check that the fixture clears between calls. A cancelled dialog is not covered here, and it may deserve its own case later.